The core PDF writer can only write a whole document whose page count is known before any page is drawn. A caller that learns of each page only as it comes, as a printer's job does, cannot use it and still has to go through the Linux side's own Qt-based path. I want a way to write the same file one page at a time, and the bytes must match what the whole-document path gives for the same document, including a file of no pages. The writer should also be reusable afterwards for another file with the same title.

Today `PdfBytes` builds a `PdfFile` sized to `kFirstPage + 2 * pages` objects. It writes the header comment, then the catalog, the page tree, the info dictionary, the shared resources and the two fonts. After those come each page object and its content stream, and then the cross-reference table and trailer. Offsets are recorded as each object begins. The page tree holds `/Count` and the full `/Kids` list, and it sits near the top of the file, so the page count has to be known before a single page is written. That is the whole obstacle for a caller that draws pages live and only knows the count at the end.

There are a few ways round it. I could have the caller hand over paint callbacks to run later, but a print job draws into the surface as it goes, so that doesn't fit. I could reserve padded room in the page tree and patch it afterwards, but that changes the bytes, and the test requirement is byte equality with `PdfBytes`. What I'll do instead relies on page objects being numbered `kFirstPage + 2 * page` whatever the total. Each page's references to `kPages`, `kResources` and its own content object are therefore fixed in advance. Pages can go into a separate body buffer with offsets taken from the body's start. At finish time I build the head objects in their own buffer, now that the count is known. Then I put the head in front of the body and shift every page offset by the head's length.

To do that I'll split `PdfFile` into a plain numbered-object text, `ObjectText`, whose offset table grows in `Begin` as needed. The head writing becomes a free function, and the xref and trailer move into the writer's finish. The trailer can't call `Reference` on the combined string, so it writes the catalog and info numbers followed by " 0 R" directly, which produces the same text. The public writer needs `ContentSurface` and the stream handle, and both live in the anonymous namespace. So the header only forward-declares a private state struct held through a `unique_ptr`. The class is non-copyable, and its destructor is defaulted in the source file.

Then `PdfBytes` is rewritten on top of the writer, so the two paths cannot drift apart. Its reserve-after-first-page hint now applies to the body only, and I'll rework the formula to use `BytesSoFar`. That affects capacity, not output. Beginning a page ends any open one, and `EndPage` does nothing when no page is open. Finish ends the last page, returns the file, and then resets the state while keeping the title, so a second round gives the same bytes again.

The edge cases matter. With no pages, the head's offset table stops at `kSymbol`, and resizing to `PageObject(0)`, which equals `kFirstPage`, gives exactly the old `/Size`. The page tree then reads "/Count 0 /Kids [\n] >>". `PdfBytes` still clamps a negative page count to zero. The offset shift has to cover every body object from `kFirstPage` up, content streams included, and it must use the head's length before its string is moved out.

The tests should pin several things down. A fresh writer finished at once must equal `PdfBytes` of a zero-page document. For each real document, drawing page by page, twice on the same writer, must give `PageCount` equal to the document's pages and bytes equal to `PdfBytes`. The existing exact cross-reference and stream-length checks will guard the offset shift. The Linux tests that wrote through `WritePdf` and `TiledDocument` can build a `PagedDocument` and call `PdfBytes` instead. The print path that hands tiles to the queue probably should move to the core writer too, and I still need to look at that.